The driver gives no word when the modem's network registration changes. When the host has switched on AT+CREG=1 or 2, the +CREG indications the modem sends are not turned into anything the application can use. I want an OnRegistrationChange event that reports "home", "roaming", "searching", "denied", "not registered" or "unknown". It must arrive in order with the other indications and never in the middle of a running command. It must not change the answer to a command such as AT+CREG?, and the driver must not send anything in reply to it. Routed-message handling, acknowledgement and storage-routing behaviour must stay as they are.

Today the driver's reception code holds all the reception state itself. HandleIndication sends a +CUSD line to its session. It turns the line after a +CMT or +CDS header into a message or report work item. It queues +CMTI and +CDSI as stored work, in ready_ when open and in afterOpen_ otherwise. Acknowledge keeps ackSucceeded_, repairsWithoutAck_ and a list of unacknowledged PDUs capped at 64. It also decides when a refused AT+CNMA means storage routing: not for "no answer", not for CMS 340, and only when no acknowledgement has ever succeeded. Storage tags, reported, held and failed parts and the reassembler all live as driver members as well.

A registration event is one more indication kind to fit into this. Adding it in place would spread the state further through a class that already mixes decisions with sending commands. So I move the queue and these decisions into the reception part (modem/reception.h). The state that opening produces (storage routing, the device identity, the service-ready flag, the refused PIN) moves into the opening part. The driver keeps only what leads to commands: AT+CNMA, the AT+CNMI=2,2,2,1,1 repair, listing, reading and deleting stored messages, and calling the callbacks. Acknowledge then only asks the reception part what an acknowledgement's result means. Only when the answer is storage routing does it set up storage routing and queue the unread stored messages.

I could call OnRegistrationChange straight from HandleIndication, but that handler can run while a command is on the stack. Instead the change becomes a kRegistration work item in the same queue. DeliverReady drains that queue only when operationDepth_ is 0 and the channel is not busy, so the event keeps its order with messages and reports. Deliver calls the callback, and nothing is acknowledged.

There are several edge cases. An unsolicited "+CREG: 2" can arrive while AT+CREG? runs, and the answer "+CREG: 1,5" must stay in the response. Which line is the indication and which is the answer probably depends on how the channel separates unsolicited lines, and I need to check that the reception part does not also queue the solicited one. The long form carries extra fields after the state, as in "+CREG: 5,"00C3",...", and only the leading state should count. TakeLine now receives isOpen_ so stored indications still go to the after-open list. Because the reception part now owns the repair flag, RepairRouting no longer clears it itself. The reception part has to reset it on Pop or in StartRepair, or a second repair is never queued. StartRepair must keep the limit of five repairs without a good acknowledgement.

Several other places follow from this. The header's accessors delegate to the opening part, and DeferredIndications reads the reception part's size. The Work struct leaves the driver. Reassembly is reached through the reception part with ReassemblySettings, and MsUntilNextTimer uses its reassembler pointer. The version-1 TSMS objects now take platform::SystemCodePage(), so their constructor probably needs that argument. In DeliverAssembled, the reception part releases each part. TakeFailed has to be evaluated before the !reported test so that a failed mark is always cleared.

A test should open the modem and set the callback, then make AT+CREG? trigger an unsolicited "+CREG: 2" mid-command. It should check that the response holds "+CREG: 1,5" but not "+CREG: 2", and that no event has fired yet. It should then indicate "+CREG: 1" and a long-form "+CREG: 5,...", settle, and expect "searching", "home", "roaming". The only command after Open should be the query. The existing acknowledgement-count tests should pass with their expectations unchanged. The settle helpers can be shared across test files.